When printing goes through a spooler command and that command fails, the reader is never told. The job ends as if it had printed, although the output is probably lost. A command that fails after taking the job should ring the bell and put a row-25 message saying the printer command failed, with its exit status or the signal that ended it when those are known. A spooler program that does not exist should be reported as the printer not being ready before the job starts, not discovered after the reader has sent the job.

Today `let_command_finish` loops while `poll_command` reports `CommandState::running`, waiting on keys or output between polls. It returns only a `JobWait`. Whatever state the command finally reaches is thrown away. So `finish` and both return paths in `run_print_job` end with an empty `Exit` unless the wait stops. That holds for the early "no" answer at the more-prompt and for the normal end of the range. A failed spooler looks exactly like a successful one. The only failure reported after the job is a lost tail on a file job, which goes through `report_disk_full`.

The header is changing `poll_command` to return a `CommandEnd` carrying the state plus the exit status or signal. I'll thread that through. `let_command_finish` takes a `CommandEnd&` and fills it on every poll, so that when the loop ends it holds the final look. `Finish` gains a `command` member. I'm keeping the out-parameter rather than folding the state into `JobWait`, because `JobWait` is about keys and stopping, and the command's end is a separate fact. If the keyboard stops the wait, the job is abandoned and nothing is reported. That is right, since `abandon` already ends the command.

A new `report_command_end` does nothing unless the state is `failed`. It reuses the `bell` and `flash_message` pattern of `report_disk_full`. I'm deliberately not reporting failed writes to a printer device. As on a PC, the job does not stop for them, and the comment should say so. On the normal path, a disk-full report on a file job still takes precedence. Otherwise the command's end is reported.

The message text comes from `command_failure_message`, which the header exports so tests can check it. It uses a fixed 48-byte buffer with `snprintf`. Signal wins over exit status when both are set. When both are 0, which is the case where the system lost the child, it falls back to the plain padded "PRINTER COMMAND FAILED". `snprintf` truncates safely if a large number pushes past the buffer. I need `<cstdio>` for it.

A spooler whose program is missing should never reach this point. `printer_ready` gains a PATH search, and `open_printer` now returns false when the command cannot start. The dialog turns that into the same not-ready message through a shared `report_not_ready`. The memory-backed stub must return `CommandEnd{}` and true from `open_printer`. The test should set its own PATH with a working script and a non-executable file. It should pin down three things: a working spooler leaves row 25 clean, a failing one shows the bell and the exit or signal text after the job, and a missing or non-program spooler shows "PRINTER NOT READY" before printing.